The file dialogs always open in the last folder the user visited. They ignore a starting folder that the caller asks for, which some flows probably need, such as picking a language file. The usage text is joined with CR LF, so a message box showing it breaks its lines oddly or shows stray characters. Both should behave properly.

Today RunFileDialog sets the dialog's directory only from lastFolder_, and only when that is non-empty, so request.folder is never read. I want a folder the caller gives to come first, with lastFolder_ as the fallback. request.folder is a native std::string, so I convert it with QFile::decodeName rather than FromUtf8, because it holds file-system bytes, not UI text. An empty folder still falls back to the remembered one, so existing callers keep their behaviour.

MakeMessageBox sets plain-text format and passes the UTF-8 text as is. kUsageText joins its four lines with CR LF, and QMessageBox breaks at LF, so the CR would probably show up or leave odd spacing. I normalise CR LF to LF in the box and leave kUsageText alone, since it is shared with the command-line program's output. A lone CR is not touched. Tests should check that the dialog opens in request.folder when it is given and in lastFolder_ when it is empty, and that the usage text shows four lines with no CR left.